GUI tests using the message box recorder can only check a box's standard buttons. They cannot see the captions the buttons actually show, or whether any button shows an icon. Tests need to assert on both, for example to verify the custom dialog button style, and today that is impossible.

Today `MessageBoxRecorder::poll` records a message box as its title, text, icon and `standardButtons()`. A modal that is not a message box is recorded with its class name as the text and then rejected. The standard-button flags say nothing about what the user sees: not the caption text after translation or style, not the button order, not whether an icon is drawn. Those are exactly what the `DialogButtonStyle` work affects. I extend `Box` with a `QStringList` of captions and a single bool for "any button has an icon". I fill them by walking `box->buttons()` in its order, so custom buttons are included as well as standard ones.

One bool is enough for the question the tests ask; it avoids keeping per-button icons. The aggregate initializers grow too, including the non-message-box path, which gets an empty list and false. Tests should pin the caption order and the icon flag once the style is installed.